The feed simulator cannot yet produce several misbehaviours a client SDK has to survive. These include frames whose MetaData parses but names an unknown type or no type at all, and market data carrying a trace ID nobody sent. They also include a record that fails to parse between sound ones, unsolicited heartbeats after every frame, and datafeed logins that are never answered. It also cannot aim these faults at a single site type, or give one node a TLS certificate different from the rest. Scenarios should be able to ask for all of this, and the connection statistics should report how many records a reader had before the first broken frame and how many unasked heartbeats went out.

Today the header's Malformed enum stops at kCorruptLz4. All six kinds break the framing or the bytes themselves: bad length prefixes, garbage metadata, a truncated record, a corrupt LZ4 block. None tests a client that reads a well-framed message and then has to decide what it means. I want four more kinds, each sound at the framing level and wrong one layer up. kUnknownMessageType and kNoMessageType set SysMessageType to 99 and to 0. kUndecodableRecord sends three records where the middle one does not parse as MarketData and the outer two are envelopes holding only their channel. kForeignTraceId puts a TraceID on market data, which normally carries none. Because the numbering is explicit, I append 7 through 10 and leave the existing values alone. The configuration parser's name table also needs the matching snake_case names.

Faults needs new knobs. The first is no_datafeed_login_response. The connection counts the login request and records the user, then returns without answering, so the client stays un-logged-in. Next is unasked_heartbeats_per_frame, sending HEARTBEAT_RESPONSE by default or HEARTBEAT_REQUEST when unasked_heartbeat_requests is set. The heartbeats go out right after each market frame as a single write of n frames. Write counts that as one frame, so a separate unasked_heartbeats_sent statistic has to count heartbeats. The parser bounds the per-frame count to 0..10000.

Then comes only_site_type. Rather than checking the site type in every fault site, I filter once in CurrentFaults. A datafeed connection whose site type does not match gets a default Faults{}, so it behaves. Discovery connections are exempt, because discovery faults should apply whatever the setting. Zero means the faults apply everywhere, so existing scenarios are unchanged.

For TLS, Scenario gains node_tls, a map from node index to a TlsFiles pair of cert and key. The simulator keeps one SSL context per such node and falls back to the scenario's context otherwise. OnAccept passes the node index to pick the right one. A cert/key mismatch on a node's own files must make Start fail, with "node 0" (the node's index) in LastError so the cause is clear.

ConnectionStats gains records_before_malformed, which is -1 until a malformed frame is sent. It tells a test how much a reader that stops at the first broken frame could have read. The tests should pin down several things. Each new Malformed kind decodes exactly as described: the type value, the foreign trace ID string, and three framed records with empty envelopes around the bad one. records_before_malformed is 0 when nothing was subscribed. A node with its own certificate is refused under the scenario's CA, accepted under the foreign CA, and leaves the other nodes on the scenario's certificate.